The loading splash takes noticeably long to appear. Before the window first shows, the constructor reads the header of every frame's PNG and fully decodes the front frame's PNG, and the first use of the image reader also sets off a search for image plugins. All of that is work done before the user sees anything. The splash should appear as soon as possible, with frame 0 drawn immediately and looking exactly as it does now. The later frames should still animate at their own sizes. If the faster route cannot be used, the splash should still come up correctly from the PNGs.

Today the constructor creates the frame labels and, for every frame, calls QImageReader on framePicture(frame) to read the picture's size from its header and set the label's geometry. It then calls loadPicture(0), which decodes frame 0's PNG into a pixmap. Frames after 0 already get their pixmaps lazily; the comment points at bringToFront for that. Even so, the first appearance pays for one image-reader lookup per frame, a full PNG decode, and whatever plugin discovery the image machinery does the first time it runs.

My plan is to ship frame 0 a second time as a binary PPM inside the resources, stored uncompressed, and read its pixels in place. QResource gives me a pointer straight into the program's memory. If the data is a P6 image, I can wrap it in a QImage of Format_RGB888 without decoding anything, and QPixmap::fromImage does the only copy. I could have kept the PNG and only dropped the header reads, but the decode and the plugin search are the costly part. A PPM needs no plugin at all. The resource has to be checked for QResource::NoCompression, because rcc may compress it, and then data() would hold compressed bytes. If that check fails, or the parse does, I fall back to QPixmap(framePicture(0)), so a missing or odd resource costs only speed.

The parser only needs to accept what the artwork generator writes. That means "P6", then width, height and max value, each after white space, then one white-space byte, then exactly width*3*height bytes. It needs no comment handling. I cap each number at five digits so the int cannot overflow, and I require at least one digit per field. The max value must be 255 and there must be a white-space byte after it. Width or height of zero is rejected, and the remaining size must match exactly. I compute rowBytes as a qsizetype so the product cannot wrap. The QImage gets rowBytes as its bytes-per-line, so it needs no row alignment.

Without the header reads, the back frames no longer know their sizes up front. I will give them frame 0's geometry so they sit behind it. They take their own size when their picture first loads. To keep that in one place, I'll add a showPicture(frame, pixmap) helper that sets the pixmap and sizes the label to it. Both the constructor and loadPicture will go through it, and the header needs its declaration. I still need to check that bringToFront calls loadPicture before raising a frame; otherwise a larger frame could show clipped to frame 0's size. The QImageReader include goes away.

Outside this file, the resource collection has to list splash/frame-0.ppm with compression turned off, and the artwork generator has to emit that file next to frame-0.png. Both still need to be set up and checked, and the two outputs must stay pixel-identical.

A test should check that the splash's frame 0 matches the PNG's pixels and size, so the two files cannot silently drift. It should also feed the parsing route bad inputs and confirm each one falls back cleanly to the PNG. The bad inputs are a wrong magic, a max value other than 255, a missing separator, a zero dimension, and truncated or overlong pixel data. It should also check that a later frame, once brought to the front, takes its own picture's geometry.